When the trace view is zoomed out, the base letters in the letter row crowd so closely that each one runs into its neighbour, and the row becomes unreadable. At reduced zoom it should show only a regular subset of letters, spaced so that none overlaps the next. The selected base must always remain visible so the user can still see what they picked.

paintBaseRow currently draws a letter at every called peak at every zoom. When the zoom reduces, peaks sit only a few pixels apart, less than baseCharWidth, so the letters pile on top of each other. My fix is to thin the row. I work out a step from the read's mean peak spacing: the first-to-last peak distance, shifted down by xZoomLevel, compared with charWidth times (bases − 1). I double the step until there is room, capping it at a small power of two so the smallest zoom stays bounded. Then I draw only the bases whose index is a multiple of the step, plus the selected base. Magnified or unzoomed views, and reads with fewer than two bases, keep a step of 1. Using the mean spacing rather than checking each neighbour keeps the pattern regular, though uneven peaks could still crowd locally.

I will expose the helper in the header because a print test checks end letters in a PNG and now has to find the nearest letter that is still shown. The painting test fixes a regular read with a peak every 10 samples and 7-pixel letters. At zoom 0, −1 and −2 it checks a step of 1, 2 and 4, that no two unselected letters sit closer than 7 pixels, and that exactly one selected letter is drawn.